The stop-request test for staged solving checks that a stopped search "never loses the best it had" by comparing each model's Rmin before and after. When bond penalties are on, a search keeps its lowest total cost, not its lowest R. A search stopped early can therefore keep a point with higher R and fewer bumps, and the test fails even though the model did keep its best. The check should compare the quantity the search actually minimizes.

Right now the test records Rmin for every model and asserts that Rmin does not rise after SolveModels runs with a stop at 500. The optimizer does not minimize Rmin alone. When the job's bond penalty is on, its objective is R plus the weight times the model's bond penalty. So "keep the best" means keeping the lowest total cost, and a kept point can trade a little R for fewer bond clashes. The assertion on Rmin alone is therefore the wrong invariant. It only passes when that trade never happens to occur before the stop.

I'll build the cost the way the search sees it. I read the settings once through JobBondPenalty(&job). Then a small lambda returns Rmin plus weight times ModelBondPenalty(m, &job.crystal, penalty) when penalty.on() holds, and plain Rmin otherwise, so jobs without penalties check exactly what they check today. I'll use that cost both for the "before" snapshot and for the comparison afterwards. Because the penalty is recomputed from the model's current geometry, floating-point rounding could put an unchanged model a hair above its snapshot, so I'll allow 1e-12. The remaining assertions, which cover the stopped count, finished versus stopped, and the "was stopped" message, stay as they are.